The lab command tests decide whether gnuplot is installed by running their own shell probe through std::system in two places. The lab code already answers that question, and the tests should ask it. Then the tests skip the PNG size checks for exactly the reason the command skips writing the PNG, and the probe lives in one place instead of being copied by hand.

In this test file, both the fit test and the FORC test run "command -v gnuplot > /dev/null 2>&1" through std::system. Only when that returns 0 do they expect fitted.png or forc-diagram.png to be larger than 10000 bytes. That is a second copy of the gnuplot check, written in the test. If the lab code ever detects gnuplot another way, for example by a configured path or a different probe, the two could disagree. The test would then demand a PNG the command never meant to write, or skip one it did write. I plan to include lab/lab_files.h and call lab::haveGnuplot() at both sites. I am assuming it is declared there and is what the plotting code itself uses, so I still need to check that it exists with that signature and is callable from the test target.

The expectations stay the same: the same files, the same 10000-byte floor, checked only when gnuplot is present. In the FORC test the guarded check fits on one line, so I drop the brace-less two-line form. If nothing else in the file uses std::system, the header it needs may become unused, and I should check that. The tests themselves stay as they are. They pin down that a plot is written whenever the lab believes gnuplot is available.